A single document class currently stands for both food lists and recipes. It carries a flag and checks it inside each Recipe menu command: Save, Save As and Backup each refuse with "use the food list menu" or a backup message when the document is not a recipe. Creating, opening, merging, exporting and closing a recipe also go through that shared class. The recipe behaviour should belong to a recipe document of its own, and callers and tests should build "a recipe" or "a food list" directly instead of passing a boolean. The commands must keep their current rules and messages.

Today CFListDoc is constructed with a trailing bool that sets isRecipe_. Every recipe command in this file checks that flag at the top. recipeRulesPass refuses with kUseFoodListMenu when it is false and otherwise checks items, then unmodified-when-required. onRecipeBackup shows kBackupFoodList. RecipeCommands::onNewRecipe and openRecipe both build a CFListDoc with true and then call onNewDocument(name) or onOpenRecipe(file). Kind is a runtime flag threaded through shared code, and it is easy to pass the wrong literal.

I want a CRecipeDoc that derives from CFListDoc and is built from db, platform and active. It passes FoodList::kRecipe up to the base, so the kind is fixed by type. This file then holds the whole Recipe menu for that class. That covers the two onNewDocument overloads: the named one sets the path, the recipe name, the "RECIPE  :  " title, clears modified and activates, and the plain one takes db_.nextRecipeTitle(). It also covers onOpenRecipe, which reads under a WaitCursor, reports kRecipeNotFound on kReadNotFound, then settles and activates. Then come documentDirectory pointing at the recipe directory, recipeSavable, onRecipeMergeFoodList, checkExportRecipe, onRecipeClose and canClose. I choose a subclass over keeping the flag and moving code around, because the flag checks become unnecessary inside recipe-only overrides. The header comment should describe the file as the recipe document's commands, not only Save, Save As and Backup.

With the flag gone, the isRecipe_ branches drop out of recipeRulesPass and onRecipeBackup. Food lists still have to refuse these commands; the tests call onRecipeSave and onRecipeBackup on a CFoodListDoc and expect false. So the base class, or CFoodListDoc, probably needs defaults that give the old refusals. I still need to check that those defaults keep kUseFoodListMenu and kBackupFoodList with the same wording.

One thing I am adding: recipeRulesPass, onRecipeBackup and canClose call commitForm() first. That way edits still pending in the form count before the modified and item checks. Without it, a user who typed instructions and pressed Save at once could get kNoChanges. canClose commits, returns true when nothing changed, and otherwise asks "Close <title> without saving the changes ?" with yes/no. onRecipeClose forgets the document in ActiveDocument only when closing is allowed. checkExportRecipe refuses with kNoActiveList when there is no active document. recipeSavable needs non-empty instructions, a non-empty serving description, and at least kMinServings servings. The merge clears nothing on cancel and sets modified only after a successful read; not-found reports kFoodListNotFoundLower.

Elsewhere, RecipeCommands has to construct CRecipeDoc in both places. The tests that used the bool constructor move to CFoodListDoc or CRecipeDoc. The list-report guard test binds a CFListDoc reference to whichever one fits the case. The header needs lists/active_document.h since this file now uses active_ directly. ServingFigures becoming an alias of TotalsFigures and the nutrient constants moving to a namespace come along in other files but don't touch this logic.

Tests should pin the existing refusal order: a food list refuses Save, an empty recipe refuses for no ingredients, then unchanged-and-not-modified, then the remaining rules. Backup must refuse for a food list and for a recipe that has no catalogue entry yet, with kSaveBeforeBackup. Opening a bare recipe file name must still resolve in the recipe folder. I'd also add a check that an uncommitted form edit counts as a change for Save.